On Windows, the file layer reads and writes narrow path strings in the user's ANSI code page. Any file or folder whose name has characters outside that code page cannot be used. Examples are Chinese names on a Western system, or emoji on any system. Opening, creating temporaries, renaming, removing and asking for facts about such files fails. Listing a folder returns mangled names that no longer match what is on disk. Settings and pictures stored under such names break. Every name the system allows should work, and listing a folder should return names that round-trip back to the same files.

Today every Windows entry point here turns its narrow path into a wide one with WidePath. That helper runs MultiByteToWideChar with CP_ACP. FolderNames goes the other way through NarrowPath, which uses WideCharToMultiByte with CP_ACP. OpenFile, FactsOfPath, CreateTemporary, Rename, Remove and FindFirstFileW all depend on that code page. The ANSI code page is a lossy encoding. A name with characters it cannot hold gets substitute characters on the way out of FolderNames. Such a name also cannot be written by callers on the way in, so the matching CreateFileW or MoveFileExW looks for a different file. Callers form these strings with QFile::encodeName, which on Windows produces the same local 8-bit encoding, so the two sides agree only on the lossy form.

The fix I want keeps the narrow std::string interface and changes what it means on Windows: the bytes are UTF-8. UTF-8 covers every name of valid Unicode that NTFS allows, so the conversion to and from wide is lossless for those names. The same header already has Utf8(std::wstring_view), and probably a Wide counterpart. So the file layer can call Wide and Utf8 directly, and the CP_ACP helpers go away entirely. Leaving them around would invite someone to mix the two encodings. I considered switching the whole interface to wide strings, but that would push Windows types into the library engine above. Those callers are shared across systems and already speak narrow strings, so a UTF-8 convention on Windows is the smaller and cleaner step. The header comment describing paths as ANSI code page also has to say UTF-8 instead.

The convention only holds if every caller hands over UTF-8. QFile::encodeName no longer fits on Windows, so the settings writer, the picture reader and the whole-file writer need one conversion from QString to the native narrow path. Code that walks folders with std::filesystem has a related problem. On Windows a path built from a narrow string is read in the ANSI code page, not UTF-8. That code should build std::filesystem::path from the QString and convert entry names back to QString without QFile::decodeName. I'll keep both directions in one small helper so each caller doesn't repeat them. The process start-up currently calls setlocale(LC_CTYPE, "") only so the C++ library reads narrow paths the way QFile::encodeName writes them. Once paths no longer travel that way, that reason is gone. The programs emit UTF-8 text, so start-up should instead switch the console output code page to UTF-8 and restore the old one at exit. It must skip this when there is no console (code page 0) or when the console is already UTF-8.

Some edge cases need care. An empty path must still become an empty wide string. I also need to check what Wide does with bytes that aren't valid UTF-8: it should fail cleanly rather than quietly name another file. Names coming back from FindFirstFileW and FindNextFileW can, in principle, contain unpaired surrogates that have no valid UTF-8 form, so Utf8's behaviour there is worth checking too. The temporary-name builder appends ASCII letters and a suffix to a UTF-8 path, which stays valid UTF-8. Rename converts both its source and its target the same way.

A test should create a folder and a file whose names use characters outside common ANSI code pages, such as CJK text plus an emoji. It should then open it, write it atomically, rename it over an existing file, read its facts and remove it. FolderNames should return the exact UTF-8 bytes used to create the name, and opening that returned name should reach the same file.